When the salon entries table is narrow, for example with a large system font, the five short columns keep their store-wide widths. The Image column then shrinks to its 90-point floor and the image titles are clipped. The short columns should keep their stable salon-to-salon widths while there is room. When space runs out, they should give it up to the Image column, but only down to what the salon's own cells and headings need.

Today SalonEntriesTableView::layoutColumns gives each short column its fitted width, plus the 12-point gap for all but the last. The Image column gets imageColumnWidth: what is left after fittedTotal and the 60 points of gaps, but at least 90. Nothing lets the short columns yield, so a wide font squeezes only the titles. I'll measure each column's real need from the model: the heading plus its inset and chevron room, and every cell plus the cell chrome, with the thumbnail counted for the Image cell. The store-wide width then becomes a preference, and the project's fitTableColumns/TableColumnRoom split does the sharing, with the Image column filling and floored at 90 plus its gap. This replaces imageColumnWidth and fittedTotal, so I'll remove both from the header.

The test that pinned imageColumnWidth's arithmetic goes away with the function. The file-versus-memory test compared fittedTotal, and it should now compare the five widths one by one, which is stricter anyway. That test should still show the widths read from the file match what the entries in memory measure, before and after unsaved changes.